When the program is started with a request to connect to a COM port, the main window ignores it. No port is checked, no port chooser appears, and no link is set up. Only the open-a-file startup path is handled. The communication settings file is also never read, and there is no way to edit those settings from the main window.

Wanted:
- At startup, when a COM connection is requested, use the stored port if it opens; otherwise ask the user to choose one.
- Set the link from that outcome.
- Read the communication settings when the window starts.
- Offer a Ctrl+Alt+S shortcut that opens the TCP settings dialog and reloads the settings afterwards.

Today `FormCreate` calls `planStartupFile(mArguments, mComName)` and reacts to one outcome only. For `StartupAction::OpenFile` with `askComPort` set, it raises `mAskComPort`. A `ConnectCom` plan falls through silently, so `mLinkMode` keeps whatever it had and nothing records that acquisition should start by itself. The window also has no `TCommConfig` at all, and it has no `keyPressEvent` override, so a settings shortcut has nowhere to live.

For the startup step I want a dedicated method rather than inline code in `FormCreate`, so it can be tested through the window with a fake `DialogProvider`.

The rule is:
- Build `TKsWin_GetCOM` with a pointer to `mComName`, so the chooser can write the picked port back.
- Run the chooser only if `mAskComPort` is set, the name is empty, or `mfProbeComPort` fails on it. Otherwise assume an OK answer.
- On cancel (result 2), set `mAskComPort` and return, leaving the link untouched.
- Otherwise, count it as a COM link only if the answer is OK, `mAskComPort` is still clear, and the port probes again. Probing again covers a chooser that hands back a port that does not open.
- `mLinkMode` becomes 3 for COM or 0 otherwise, and `mStartupAutoConnect` mirrors that.

One thing still needs a look. If `mAskComPort` is already true on entry and the user then picks a port and presses OK, the OK does not yield a COM link, because the flag is not cleared. I should confirm what the chooser itself does with that flag.

The communication config has to be loaded at construction, before `FormCreate` runs. I am moving the `QString error` declaration up so both the new load and the existing `LoadAppMode` call share it. A load failure only logs a warning, as the app-mode load already does, so a missing file does not block startup.

For the shortcut, `keyPressEvent` delegates to `FormKeyDown`, which decides and accepts or ignores. If the event comes back unaccepted, it is passed on to `QWidget::keyPressEvent`. The match masks the modifiers down to Control and Alt and requires both. Shift or Meta pressed alongside therefore still counts, while Ctrl+S alone does not. The `TfrmTcpSet` dialog is scoped so it is destroyed before the config is read again. That way whatever it saved is picked up at once, with the same warn-only handling.

The header needs:
- the `CommConfig.h` include;
- the `mCommConfig` and `mStartupAutoConnect` members;
- the `keyPressEvent` override;
- read-only getters for `ComName`, `LinkMode`, `StartupAutoConnect` and `CommConfig`, so tests can observe the results.

Tests should pin down the startup decisions. An empty stored name must reach the chooser. Cancel must set `AskComPort()` and leave `LinkMode()` unchanged. An OK with a port that does not probe must give link mode 0 and no auto-connect. Other tests should cover the key handling: Ctrl+Alt+S runs exactly one dialog through the provider and reloads the config, while plain S, Ctrl+S and Alt+S stay ignored and run nothing.